The save dialog has no way to carry a window title. Every save prompt opens untitled, so a save for something other than a data file, such as the new Word export, cannot say what it is saving. The save prompt should accept an optional title, and tests should be able to check which title each save dialog was given.

The Prompter interface's SaveFile takes a parent, a directory, a proposed name, a filter and a default suffix, and QtPrompter builds its QFileDialog with an empty title. I am giving SaveFile a trailing title parameter that defaults to an empty QString. Because it is last and defaulted, existing callers keep compiling and their dialogs stay untitled. QtPrompter then passes the title to the QFileDialog constructor. I considered a separate method or setting the title after the dialog is built, but one optional argument keeps the interface small.

The fake prompter in the tests has to override the new signature, or it no longer compiles. Next to proposedNames, saveFilters and saveSuffixes, it records each call's title in a new saveTitles vector so that a test can check the title per dialog. The Word export flow can then assert the title its save dialog got. I should also check for other Prompter subclasses that would need the same update.